Several sources, including the header holding the palette struct that style parts are drawn from, are not laid out the way the project's formatter settings lay them out. Running the formatter therefore churns unrelated lines. The sources should match the formatter exactly so later changes carry only real edits.

The Palette struct's trailing comments are hand-aligned. The members face through accent share one comment column, accentLight has no comment, and ink and radius sit on that same column, which does not quite match gloss. The formatter does not align comments across a whole struct. It aligns each run of consecutive commented lines, and accentLight breaks that run. So face through accent should line up just past "QColor border;", and ink, radius and gloss should line up past "bool gloss = false;".

I will only respace the comments here. Every member, its type and the defaults (radius = 2, gloss = false) stay as they are, so nothing that reads the palette changes. The other files need the same treatment under the same column limit: rejoin declarations that fit on one line, break the ones that don't, and expand the empty Ramp constructor body. The check is that the formatter leaves these files untouched and that the build and the existing tests still pass unchanged, since no behaviour moves.